The UnitValue test changes the process-wide default locale partway through a parser test to check that values far from the origin read back without thousands grouping. That promise is about coordinate fields, so the check should be made where fields are typed into, not against the bare parser.

Right now FieldsShowAndReadTheUnitWithEitherSeparator switches QLocale's default to English/United States. It round-trips -16384 through FormatUnitValue and ParseUnitValue in millimetres, then restores QLocale::c(). That is the only reason the file includes QLocale. The check tests the helpers in isolation while claiming something about what a field shows. It also mutates global state in the middle of a test that has other expectations after it. I am dropping those three lines and the include and leaving the separator, rounding and rejection cases as they are.

The same guarantee is better pinned by CoordinatesAreTypedInTheUnitClampedAndUndone in the panels tests. Setting a thousands-grouping default locale at its start makes every coordinate typed, shown and clamped there run under grouping. A value that came back grouped would then fail to parse. I still need to check whether that fixture resets the default locale afterwards, so later panel tests do not inherit it.